In the node editor's connection layer, an endpoint dot with a translucent fill or edge is drawn only once when several connections end at the same point with the same colours. It then looks lighter than the stacked look it should have. Only fully opaque dots should be collapsed this way. Translucent ones should draw for each connection so they darken as they overlap.

Right now `whatShows` sets each endpoint's `fromDot`/`toDot` flag only if the point is within `reach`, `dotsAbove.emplace(x, y, fill, edge)` succeeds, and the cover still leaves part of the dot's radius open. The emplace removes duplicates for every dot that shares a position and colour pair, whatever its alpha. For opaque colours that is correct, because drawing the same dot twice changes nothing. For translucent colours each extra draw builds up, so dropping the duplicates changes how the dot looks.

I will compute, once per item, whether both `item.fill` and `item.edge` have `qAlpha` 255. The set is consulted only when that is true. Translucent dots skip `dotsAbove` entirely and still pass through the reach and cover checks. I also keep translucent dots out of the set, so they never stop a later opaque dot at the same key. A test should check that two connections sharing an endpoint with an opaque colour give one shown dot, and that the same case with a translucent fill or edge shows both.